The clue list can only be drawn at a whole-number font size. When the grid font size is odd, half of it (for example 8.5 points) cannot be passed through and is truncated. The clue text should render at the exact fractional size so its size matches the grid font.

DrawClueList takes fontPoints as an int and copies it into the FontSpec's points before drawing. Any caller that wants half of an odd grid font size loses the .5 before the value reaches the font. The fix is to widen the parameter to double in both the declaration and the definition. Rounding at the call site is the alternative, but it would still lose the half point, and the fix has to be in the signature.

The FontSpec points field probably already holds a fractional value, but I still need to check that, and check any callers that compute the half size with integer division. The existing test passes 8. I'll change it to pass 8.5 and assert that the first text call's font.points is 8.5, so the value survives unchanged. The expected coordinates and the returned height stay as they are in the test. The other call, which passes 8, should keep working through implicit conversion.